History recording currently reaches straight into the step recorder's internal byte vector. It clears that vector, reads its length, patches the narration byte in place, and copies the whole vector when the first idle call is remembered. This ties History to the recorder's storage type, so the recorder cannot change how it holds a record without breaking History. History should drive the recorder only through the recorder's own operations, and the recorded bytes, narration patching and idle snapshot must behave exactly as they do today.

Today `History::begin_call` takes a mutable reference to `recorder_.bytes()`, clears it, and uses its `size()` to remember where the narration placeholder byte goes. `end_call` writes the real narration value by indexing into that same vector at `narrated_at_`. When the call is idle and it is the first one, `end_call` copies the vector wholesale into `idle_first_`. All three uses assume `bytes()` hands back a `std::vector<std::uint8_t>&`. That is the coupling I want gone, so the recorder can keep its buffer however it likes and expose a read-only view of the record.

I move each of these onto the recorder. Clearing becomes `recorder_.clear()`. The placeholder position comes from `recorder_.size()`. The in-place patch goes through `recorder_.set_byte(narrated_at_, ...)`, which the recorder should bound-check or at least assert on. `bytes()` now returns a `RecordStore::Record` view, so `idle_first_` can no longer be assigned from it directly. I copy it with `assign(begin, end)` into the owned buffer, because the recorder's storage is reused on the next call and a view would dangle. The recorder needs `clear`, `size`, `set_byte` and the view-returning `bytes()`. Other callers of `bytes()`, probably in `finish_record` and `keep`, still need a look to be sure they only read. Separately, the fold in `look_bits` only gets reformatted.

The narration byte is still written only when `narrated` is non-negative and below `kUnknownNarrated`. Otherwise the placeholder stays. A test should record a step with a known narration and one with an out-of-range value, and check that the stored byte at the narration offset is correct in each case. It should also check that the idle snapshot keeps the first idle call's bytes unchanged after later calls reuse the recorder.